The device texture layer hands out every texture and surface as an untyped pointer. Nothing stops a caller from passing a texture where a surface is expected, or the reverse, and such mistakes compile quietly and only fail on the device. Texture and surface handles should be separate types that the compiler checks, while callers still never see Direct3D types. Callers such as the mask code also need the surface the screen is actually drawn to, and should get it from this layer rather than by reading the Direct3D state themselves.

Right now every entry point in this layer takes and returns void*. CreateDeviceTexture returns the IDirect3DTexture9* as void*, GetDeviceTextureSurface and CreateDevicePlainSurface do the same with surfaces, and the Texture and Surface helpers static_cast back. ReleaseDeviceObject takes void*& and casts straight to IUnknown*. The comment there admits this only works because every device object starts with that interface. Holders such as GraphTexturePiece and MaskState store void* fields, and the comments are the only record of which is a texture and which a surface. Passing piece.surface to UpdateDeviceTexture, or a texture to FillDeviceSurface, compiles without complaint.

I will declare two incomplete structs, DeviceTexture and DeviceSurface, in the header, and use pointers to them throughout. I could put IDirect3DTexture9* and IDirect3DSurface9* in the signatures directly. But then every includer would pull in d3d9.h, and the header is meant to keep the device hidden. Incomplete tags give the compiler distinct types and still reveal nothing. Because the structs are never defined, they have no relation to the COM types, so static_cast no longer works. The conversions become reinterpret_cast in one place each way: Texture and Surface going in, and two Handle overloads going out. All the return sites wrap their results in Handle.

Release splits into two ReleaseDeviceObject overloads, one per handle type. Each turns the handle back into its real interface pointer and lets the implicit upcast to IUnknown* happen through a small Release helper. That replaces the cast from an untyped pointer. One overload taking a common base would bring back the looseness I'm removing. The null case stays as it is: a null handle releases nothing and the reference is still cleared.

The new screen accessor reads Direct3DState and returns subBackBuffer when it is set, otherwise backBuffer. Unlike GetDeviceRenderTarget, it adds no reference, so callers must not pass it to ReleaseDeviceObject. I need to make sure the header comment and the mask code respect that. With no device, both fields should be null, so the result is null, as the header promises. I should confirm that the state really clears them on teardown.

Several other places have to follow. GraphTexturePiece and MaskState fields become typed, and their headers include device_textures.h. The mask header no longer needs blend_info.h, which it included only for the ApplyDeviceBlendInfoNow declaration. The ApplyDeviceBlendInfoNow declaration leaves it, so I must check where that function now lives and that its callers still see a declaration. Code that reaches the real COM object from a handle, such as ReadPieceLevel and the graph texture tests calling GetLevelDesc and GetLevelCount, has to switch from static_cast to reinterpret_cast. Any other call sites that stored results in void* or passed &void* to ReleaseDeviceObject will now fail to compile. I want that, because it lists every place to fix.

For tests, the existing graph texture cases should pass unchanged apart from the casts, and they cover pool, usage and level count through the handles. I'd add checks that ReleaseDeviceObject nulls both kinds of handle and tolerates null. I'd also check that the screen accessor returns the sub back buffer when one exists and the back buffer otherwise. A compile-time check, for example a static_assert that UpdateDeviceTexture is not invocable with surface handles, would pin down the separation itself.